Start-up hard-codes the names and update order of the systems that higher layers supply. A game therefore cannot supply a system under any other name, and adding one means editing the runtime. Each layer should be able to supply a system under its own name and say where it runs relative to other systems. Start-up should then order it among the runtime's own systems.

Today `SuppliedSystemOrder` holds a fixed list of nine names, from "Physics_System" to "SowlarSystem_". `SupplySystem` refuses any maker whose name is not in that list, as well as a null maker. Start-up then calls `AddSuppliedSystem` for each of those names at fixed points between its own systems. The runtime has to know every game system by name, which runs against the layering. I drop the list and let `SupplySystem` take a place alongside the maker, naming the systems it must run after and before. The place is stored in the `SystemSupply` kept by `KeepFirst`. A new `SuppliedSystemPlaces` hands back every supplied name with its place so that start-up can merge them with its own named systems. I prefer this to keeping a central order list: each layer states its own constraint where it supplies the system.

A null maker is still refused, and the first maker kept under a name still wins. Unknown names are now accepted, so start-up probably has to deal with places that name missing systems or that conflict. That needs a look in the ordering code. The game's supply calls and the header signature change with this. The test should pin that a null maker is refused, that a valid supply is kept, and that `SuppliedSystemPlaces` returns each system with the place it was given.